The pyramid's ten-second benchmark only ever builds one pyramid, 100 boxes at the base. It reports where the top box ends up after 10 s and whether it sleeps. When that pyramid fails, nothing shows whether small pyramids stand and at what size things go wrong. The single run is also long work that a quick run of the suite should not pay for.

I want the figure of merit measured across a range of pyramid sizes, from a base of 10 up to 100. Each size should report its own result, and the failure message should say which size failed. A quick run should do only the smallest size.

Right now `pyramid(lanes)` builds a ground slab and then fixed rows. It runs `row` from 0 to 100, and each row holds `100 - row` unit boxes centred on x. `BM_PyramidTenSeconds` builds that scene, steps it 1200 times on 4 lanes, and records the top box's displacement and the sleep shares. It prints to stderr when the top box moved 0.1 m or more, or is not asleep. It is registered with no arguments, so it gives exactly one data point, and that point is the hardest case.

The need is to see how the result scales with stack height. A solver that holds a 10-box pyramid and loses a 100-box one is a different problem from one that loses both. To get that picture, the base size has to become a parameter. I'll give `pyramid` a second argument, `base`, defaulting to 100, and use it for both the row count and the row width. Defaulting to 100 keeps the other callers, probably `BM_PyramidStep` and `BM_PyramidFloorLoop`, building the scene they build now without my touching them. That should be confirmed. A comment should state the box count, base*(base+1)/2, since the pyramid's size is no longer obvious from the body.

For the sweep I'll use Google Benchmark's own argument mechanism rather than loop over sizes inside one benchmark. With `ArgName("base")` and `Arg` values of 10, 20, 40, 60 and 100, each size becomes its own row with its own counters: top_asleep, asleep_share and the displacement. Folding several sizes into one run would mix their counters and their manual times. The benchmark reads `state.range(0)` as `base` and passes it to `pyramid`. The stderr message gains "base %d" so a failure says which size it is.

The other files bring in `bench_quick()` for KX_BENCH_QUICK, which the suite's ctest sets. Fixed long work should skip there. Here I'll keep base 10 in a quick run, since it is cheap and still checks that the pyramid path works. The other sizes call `SkipWithError` with the same wording the race benchmark uses, then return before the timing loop.

Some edge cases. Ground stays a fixed slab of half-extents 120 by 20, so 240 by 40. A base of 100 boxes spans about 100 m, so every size in the sweep fits. The top box is still `s->bodies.back()`, the one box of the last row, for any base of 1 or more. The step count, lanes and the 0.1 m threshold stay as they are. The comment above the benchmark should now say it covers bases from 10 to 100.

To check this, a quick run should produce one real row for base 10 and skipped rows for the rest. A full run should produce five named rows, base:10 through base:100. The base-100 row should match what the old single run reported, because `pyramid(lanes)` with the default builds the same scene as before.